Several keeper robot tests repeat the same five-line sequence to drop the fake IRC server's connection and wait for the robot to reconnect and register again. Each copy is also tied to an exact count of registrations. A single shared way to say "it reconnected" is wanted, so the tests read plainly and stay correct when a test has already reconnected more than once.

Today the tests that lose the connection each abort `fake.client` themselves, wait until `robot->isSpeaking()` goes false, advance their virtual clock by `IrcConnection::kFirstRetryMs`, and then wait until the fake server has received "USER jackwell 0 * :Jackwell player" exactly twice. The `== 2` quietly assumes this is the first reconnect. A test that reconnects again, or one that registered an extra time first, would hang until the wait times out.

I will put a static helper in the test fixture, next to the one that brings a robot up. It takes the fake server, the `VirtualClock` and the robot. It counts the USER lines before aborting and then waits for the count to rise above that figure, so it no longer depends on how many times the robot has registered. It returns a bool and leaves the asserting to the callers, which matches the existing helper that returns null on failure. The fixture needs the virtual clock header. The two tests in the robot test file that use this sequence then call the helper inside `ASSERT_TRUE`. The rest of what they do, such as the greeting sent afterwards and the MONITOR expectations, stays the same.